The registry lets keys nest without any bound. A path thousands of levels deep can be created, and a walk over such a tree, export for one, can run out of stack. A store that another program has nested that deep has no defined behaviour either. Keys should nest to a fixed depth and no further. A path that is too deep should be refused whole, without leaving its upper levels behind. Keys that another program nested deeper should still open, enumerate and hold values, but gain no children. Enumerating by index must give the entry that is at that index now, even after other changes.

Today RegCreateKeyExW walks a backslash path and creates each missing component in turn, with no count of levels. That is how a 20000-component path ends up as 20000 nested keys. Anything that then recurses over the tree pays one stack frame per level. The exporter's Key method opens each child and calls itself, so a deep enough store can crash it. The registry-level fix is a depth limit, kMaxKeyDepth, with the top key counted as the first level. The CLI error text says 512. I want the registry tests to pin down exactly where that boundary sits.

I check the depth against the full path before anything is written, instead of failing at the first component that crosses the limit. If the check happened during creation, a too-deep path would leave its first few hundred levels in the store, which is a half-done create. So a path with exactly kMaxKeyDepth components succeeds. One more component, added either through a handle to the deepest key or as one long path from the hive, returns ERROR_INVALID_PARAMETER. After a refused create, opening the top of that path must give ERROR_FILE_NOT_FOUND. A create call on an existing key at the limit should still succeed, because it only opens the key. The 20000-level case also belongs in the test: a path that long should be rejected by counting, without doing work per level first.

Another program can write the store directly, and it may already hold chains deeper than the limit. Refusing to open those keys would strand the data. The sensible rule is that they open, enumerate and take values, but create refuses new children below them. To test this I need to insert rows the way a foreign writer would. A support header with helpers to find a key's id and append a chain of keys serves that, and the same helpers help the CLI tests. The exporter needs its own stack of open levels in place of recursion. It also has to stop with a clear "deeper than 512 levels" error instead of writing partial text that import would then refuse. Import needs the matching refusal, reported by line number.

Enumeration by index is the other concern. RegEnumValueW and RegEnumKeyExW probably keep a cursor so a sequential walk does not rescan from the start on every call. That cursor goes stale when a value is deleted through this process, or inserted by another connection into the vals table. The cursor may serve only as a hint, never as the answer. If anything changed since the last call, the index has to be resolved against the current contents.

The test sets values b, c, d and e and reads indexes 0 and 1. It then deletes b and expects index 2 to give e and index 1 to give d, which checks a forward jump and then a step back. Next a foreign insert of a name that sorts first should shift things so that index 2 gives d, index 3 gives e and index 4 reports the end. For subkeys, two handles on the same key walked in opposite directions in turns must each see k1, k2, k3 in their own order. That shows the cursor state belongs to a handle, or at least cannot leak between handles.

The deep foreign chain in the test is 2000 levels. That is enough to exceed the limit while keeping setup cheap, and creating a child at the bottom must still be refused.